The scene source files have drifted from the project's formatting rules. Several drawing calls run past the column limit: gradient fills, stroked lines and shading arguments. Some `if`/`else` pairs are also squeezed onto single lines that the formatter would break apart. Running the formatter over the tree produces a noisy diff, which buries real changes in review and makes a format check fail. Please bring the conservatory scene and its sibling scene files back in line with the formatter's output. Nothing that any scene draws should change.

The conservatory scene file compiles and renders correctly. It just isn't in the shape the formatter wants. In `vaultLine`, the loop that builds the path has `if (p.isEmpty()) p.move(q);` and `else p.line(q);` each on one line. In `drawBackground` and `drawFloor`, the `Shading::linear(Gradient{...}, {..}, {..})` calls are wrapped by hand in a way that pushes the gradient's colour list to a deep indent. In `drawRainOnGlass` and `drawPalms`, a `ctx.stroke(Path::line(...), ...)` call runs past the line limit, and the trailing width or colour argument dangles on a line of its own. `drawSteamPuffs` has a radial gradient whose first line is too long.

The cause is plain: these lines were written or edited without running the formatter afterwards. The formatter probably doesn't allow a short `if` with an `else` to stay on one line. It also breaks arguments differently from how they were split by hand. The same pattern shows up in the late-night rerun, salt lamp and forgotten library scenes. Between them they have over-long fill calls, one-line `for` bodies that overflow, and, in the rerun scene, the same `isEmpty()` move/line idiom. So this is a tree-wide cleanup, not something specific to one file.

I'll take the formatter's output exactly as it comes, rather than hand-tuning the wraps or loosening the column limit. Hand-tuning would drift again the next time someone edits these functions. Raising the limit would hide the problem and churn every other file. The result has its own look. Where a `Shading::linear(` or `Shading::radial(` call can't fit its `Gradient{...}` after the open parenthesis, the formatter breaks right after the parenthesis. It then puts the gradient colours on one or two lines at a shallower indent, with the start and end points on the next. For the palm leaflets, it breaks after `ctx.stroke(` and puts the whole `Path::line(...)` on its own line. Those shapes look less obvious than the hand-made ones, but they are what the tool is happy with.

The main thing to get right is that nothing changes meaning. Every argument, colour value, constant and operator stays as it is; only whitespace and line breaks move. The `if`/`else` split in `vaultLine` needs a quick check that the `else` still pairs with the same `if` and that no braces are introduced or lost. The same goes for the string-lights wire loop in the rerun scene. The comment above the background fill, about the room stopping one point below the floor's top edge, stays attached to the fill it describes.

Beyond this file, the other scene sources need the same treatment so the tree comes out clean in a single pass. Those include the rerun scene's poster, bookshelf, TV glow and string lights, the salt lamp's glow, rug, mirror and warmth pulse, and the library's setup, windows and shelf sort. Any scene files I haven't looked at probably need it too, so I'll run the formatter across the whole scene directory rather than file by file. Then I'll confirm that a second run makes no further edits.

For verification, the build should succeed with no new warnings. Rendering each scene should give the same frames as before, since no expression changes. If there are snapshot tests for the scenes, they should pass untouched. What's really worth pinning down is the formatting itself: a formatter check in "dry run, fail on diff" mode over these sources would catch the next drift before it lands.